The Direct3D 9 replacement layer carries much more than the game uses. The device class declares calls nobody makes, such as reading a render state back or asking the adapter for its display mode. It keeps render states it never draws with and holds presentation parameters it never uses. It also has a row of one-line forwarding methods into the GL side. All of this has to be kept compiling, checked and recorded for no benefit. The device and factory should declare only what the game calls, and the GL work should be reachable without a wrapper for every child call.

Today the device header declares GetRenderState next to SetRenderState, and GfxRenderStates carries an `others[8]` array for states that are "accepted and remembered but not drawn with". The factory declares GetAdapterDisplayMode. The device also keeps a `params_` copy of the presentation parameters, a RenderTarget() accessor and a private Draw helper. It has a set of forwarders, BuildEffect, DropBuffer, DropSurface, ReadBackTarget and UploadTarget, that children call so they never touch GfxGl directly, each doing nothing without GL. Several trivial members, AddRef, SetActivePass, ActivePass and Inject, are declared here and defined out of line.

This surface is wider than the game needs, and the interface header is being cut down to match. Its enums now list only the values the game uses, and results like D3DERR_DEVICELOST and D3D_OK are dropped. Once those go, the getters and the extra state slots have nothing real to serve. The forwarders double every GL entry point the children use: one method on GfxDevice and one on GfxGl. So I want the device to expose its GL object through a `Gl()` accessor that is null on the recording backend, and have children call GfxGl themselves after checking for null. The resources code already does this in DropGpu with `device_->Gl() != nullptr`. That keeps the "no GL means do nothing" rule in the caller, where it is easy to see. DropEffect stays on the device for now.

I also considered keeping the forwarders and only deleting the getters. But then each new GL call needs a pair of methods, and the null check is hidden in the device, which is the cost I am trying to remove. The trivial members move inline: AddRef becomes `++refs_`, Inject becomes `GfxCheck(recorder_, name, false)`, and SetActivePass just stores the effect and pass. Their out-of-line bodies must go wherever they live now.

SetTransform gets a private TransformSlot helper. It returns the matrix a transform state names, or null for one the device does not keep. The header still exposes View() and Projection(), so at least those states have slots. Unknown states should then fail with D3DERR_INVALIDCALL, as the header contract asks. The Draw helper goes because the drawing calls are moving to their own source file, where DrawPrimitive checks the vertex count itself. With `others[8]` gone, SetRenderState can no longer quietly store states it does not draw with. I still need to look at how it treats such states now, probably rejecting them under the same contract. RenderTarget() and `params_` have no callers I intend to keep, but I should search before deleting them.

Other code has to follow. The GetRenderState and GetAdapterDisplayMode declarations have to leave the abstract interfaces too, or the overrides will not compile. Every caller of the old forwarders has to switch to `Gl()`. This includes the surface read-back and upload around locks, and effect building. The recorder's object counting should stay balanced after the reference-counting changes in the children.

Tests on the recording backend should pin down a few things. AddRef and Release counts must still match. Inject must give S_OK when nothing is recording. SetTransform must reject a state outside the kept ones. Dropping a buffer or surface must work without GL. Any recorded trace must be unchanged for the calls that remain.